When output is written under a temporary name in the output folder, another user who can write to that folder can replace that name with a link to one of our files. The encoder then writes through the link, and the swapped entry gets renamed into place. The encoder's data should reach only the file we created. A swapped entry should never be published, and the commit should report an error.

Today the temporary file is created beside the final path and its descriptor is closed. The encoder is given the temporary path by name, and the file is later renamed by path into the first free name of the series. Nothing ties the name back to the file we created, so whatever sits under that name when the encoder opens it, or when we rename, is what gets written and published. I am moving to a folder descriptor and openat for creation, and I keep the file descriptor open. The encoder gets "/dev/fd/N". Because that name has no extension, WithOutputDescriptor adds "-f" with the muxer guessed from the final name, unless "-f" or "-target" is already present. Publishing goes through RenameAtNoReplace. Commit probably also has to check that the entry under the temporary name is still our descriptor's file before renaming, and fail if it is not. I still need to look at the remaining Commit code to confirm this.

The test I want removes the temporary name and links it to a victim file. It then writes through FdPath, not the name. It should pin down four things: Commit returns empty, Error is set, the victim still reads "victim", and the final name stays free. The ExternalConverter test also changes to expect a "/dev/fd/" argument and no leftover temporary names.